The code for menu 141 (environment files, scan, sheets, exit, and handing the selection to the player) pulls in the hand-off module from the application layer and its message definitions from the platform layer. Both are really window concerns, so the layering is confusing. The file also packs whole case bodies onto the case-label line, unlike the project's formatter style, so reformatting produces noisy churn. I want the hand-off code and window message definitions to live with the window code, and the switch statements formatted consistently. Menu enabling and command behaviour must stay exactly the same.

Today the command file includes "app/HandOff.h" and "platform/MessageTarget.h" next to the config and main-dialog headers. IsCommandEnabled and OnCommand are switch statements whose short cases sit on one line. IsCommandEnabled gates About and Options on whether the host has the sheet. Environment Settings also needs no scan running. The environment submenu items, Scan and Exit need !m_bScanning, the two selection commands are always enabled, and everything else, including Help, returns false. OnCommand returns early if the command is disabled or there is no environment. It then dispatches to RunSheet, the environment operations, OnScan, OnCancel, or HandOff with ShellAction::Play or ShellAction::Enqueue.

The hand-off code writes the selected paths to a play-list and asks the shell to open it. It is reached from the dialog: the Play/Add commands, and a double-click on a row. So it belongs in window/, not app/. I will move it rather than leave a forwarding header behind, because a shim would keep the confusing path alive. The message constants the dialog uses, such as WM_SCAN_DONE and WM_TRAY_NOTIFY, are probably what this file needed from MessageTarget.h. I will include them from a window-level messages header instead, and check that nothing else in this file depended on MessageTarget.h.

The other half is formatting. One-line case labels collide with the formatter, so every case body goes on its own line with the break or return under it. This is purely cosmetic, and I must keep every condition and target exactly as it is. The sheet and scanning checks in IsCommandEnabled, the early return in OnCommand, and the "Help has nothing to show" default all stay. The same reflow applies to the sibling CMainDlg files for cursors, title buttons, double-clicks, wheel modes and tray notifications. The hand-off source and its test need their include path updated too. I will replace the message numbers 8, 9 and 28 with named string-table ids, so the hand-off test compares names rather than literals.

Tests should show that nothing changed in behaviour. The scanning test still expects the same greyed list: Help, the environment submenu and its four items, Settings, Scan and Exit. It also expects About to still run during a scan. The hand-off tests should assert prompt messages by their named ids. It is also worth pinning down that a query-end-session while a scan is running can still be cancelled without dropping the environment.